Values read apart into PostgreSQL go through a server-assembled large object only when the target column is declared text, varchar or bytea. Every other type takes the other path: json, jsonb, xml, enums, arrays, citext, char(n), and domains over any of these. The other path may not be available to the user, or may be slower. The large-object route should serve every column type that reads its value from text or bytes. A value must land or fail exactly as a bound value would, keeping domain checks and length limits. Schemas and type names that need quoting must work.

Today TBlockInsert::StatementText writes each column's placeholder by its form. The 'c' form becomes CAST(? AS TEXT). The large-object forms, 't' and 'b', become an expression that reads the object back in the server: convert_from over lo_get for text, and lo_get for bytes. That expression has a real type, text or bytea. A plain bound parameter has no type until the column gives it one. So the route only works where text or bytea is assignable to the column without help, and that is why the caller limits it to text, varchar and bytea. For an enum, json or array column, assigning a text expression is refused.

I want the statement to wrap the large-object expression in CAST(... AS owner.type) where the column needs it. The type is written through the quoting service with owner and name apart, the same way text.Name quotes tables. I keep a per-column vector of (owner, type) pairs, objectCasts, filled by SetObjectCast. It ignores out-of-range columns and resizes to the column count. StatementText adds the cast only for forms 't' and 'b' and a non-empty type, so the other forms and the default '?' come out as they do now.

Choosing the cast is the delicate part. Casting straight to the declared type is wrong for a domain over varchar(5): an explicit cast to a length-limited type cuts the value without a word, while an assigned value fails aloud. So I walk each column's type down through its domains to the first non-domain type, and cast to that base type by catalog name without its modifier. Assignment into the column then still runs the domain's checks and its length. For text, varchar and bytea at the bottom no cast is needed at all, since the expression already assigns. char(n) becomes a cast to bpchar, an array becomes its own array type such as pg_catalog._int4, and an enum keeps its own schema and name. I don't descend into an array's element type, because the array's input reads the elements itself. Types that don't read text by their input, such as integer, numeric, bit varying and timestamp, get no kind and are not targets, so they keep their present path.

LargeObjectTargets does this in one recursive catalog query. It resolves the table with to_regclass, binding the quoted name as a parameter rather than splicing it in, which matters for hostile names. It skips dropped and system columns and returns name, schema, type and kind: 'b' for bytea, 't' for the text family, enums, arrays and citext. I read the rows with TRowReader, so the file needs TodbcRecords.h. If the query fails I log it and return an empty map. The caller then sends nothing through large objects, which costs only speed.

The caller probably has to change to use this map instead of its own fixed list, and call SetObjectCast per column. The header needs TObjectTarget, the new members and an updated comment naming SetObjectCast and LargeObjectTargets. I still need to look at how the caller matches attname keys to its column names.

Tests should pin the catalog answer for a table with awkward schema, type and table names. The table covers an enum and its array, text, varchar, bytea, json, jsonb, xml, char, an integer array, a domain over a domain over varchar, a domain over bytea, a domain over char, and the non-text types, which must be absent. Past that, values should actually land in the enum and its array. An end-to-end test should check that each type lands or fails with the same words through a large object as at execution, including domain lengths. The existing json and domain cases now expect assembly.